Printing or exporting an account statement that has not been read to its end currently reads the whole statement in one query, fetched in row batches. On large books, that single query has to order the entire result before any rows arrive, so it gets slow and heavy. I want the whole statement read in parts of a few thousand notes instead, each small enough for the engine to sort in memory. The result must be the same rows in the same order. The progress window, "取消", and writing the spreadsheet part by part as data arrives should all keep working.

Today duQuQuanBu builds one query with DuiZangSql(Pz, Lbzd(), fSqlTiaoJian) and passes it to Dm1->dmGetBatches with TonJiQx and DaoChuPiHangShu rows per batch. Each batch goes to take. Between batches it updates the progress dialog against m_zongHangShu, processes events, and stops on cancel. It succeeds only when the batch read returns Done. The comment defends the single query over the window's note batches on speed. But the ordering covers the whole range, which is probably what makes it costly: the engine likely sorts everything, possibly spilling out of memory, before the first batch comes back.

The code itself rules out reusing the window's own batches (the DuQuXiaYiPi path). Those are only a few hundred notes each, and the existing comment already records that small note batches lose badly to one query. So I want something in between: parts of about DaoChuPiDanJuShu (2000) notes. Each part is read by a small read lambda over dmGetTables with TonJiQx, and I put the splitting in a shared helper, TonJi::DuiZangQuanBu. It takes m_piCi and m_tiaoJian, which it probably needs to cut parts along note boundaries in the statement's order. Splitting by notes rather than rows keeps a note's lines together within one part. The read fails if the query fails or returns no table. The cancel and take logic stays in the callback, and success means FenDuanJieGuo::Done.

The header field is renamed from DaoChuPiHangShu to DaoChuPiDanJuShu, and any code that sets the old name needs a look. Edge cases are an empty statement, a zero total (progress stays at 0), a cancel between parts, take returning false, and a failed read. Tests should check that the concatenated parts equal the single-query result in rows and order, that no note straddles two parts, and that a cancel or failed read does not report Done.